Multi-file transactions have two problems. A crash can leave a super-journal (".tarvel.anchor-mj...") beside the anchor. Nothing ever removes it, so these files build up in the data directory. Also, when COMMIT fails only at the final directory sync, the change is already in every file, yet COMMIT reports an ordinary failure. A caller that retries then applies the change twice. Stale super-journals should be cleared once nothing refers to them, without disturbing another station's commit. A commit that succeeded apart from that sync should be reported as a warning, not an error.

Today LOGOUT opens a connection on the anchor, sets the busy timeout and attaches each file. COMMIT runs "COMMIT". On any non-OK code it calls `fail(rc)` and then "ROLLBACK". When SQLite commits across several attached files, it writes a super-journal named after the anchor with an "-mj" suffix. That super-journal lists the child journals. Deleting it is the commit point. If the process dies after the children are written but before cleanup, the super-journal stays, and this code never touches it.

The cleanup is a directory scan for names that start with the anchor's base name plus "-mj". A super-journal is resolved when none of the journals it lists still contains its name. The list is NUL-separated paths. A child that is gone reads as empty and so counts as not naming it. Deleting blindly is wrong, though. A super-journal that belongs to another station's commit in progress must not vanish, because removing it mid-commit would turn a partial write into a committed one. So I need a lock that every transaction holds from LOGOUT to its end. I'll use a read lock on byte 0 of the anchor, and the sweep takes the write lock on the same byte. If the write lock isn't available, the sweep just skips this time. It also runs at most once per 30 seconds per anchor, and only when this process has no transaction open on that anchor.

The anchor file for this lock has to stay open for the life of the process. POSIX locks belong to the process and file, so closing any descriptor of the anchor would drop SQLite's own locks on it. I'll keep it in a process-wide map keyed by path, with a user count so that several threads share one read lock. The per-transaction holder goes first in `OpenTransaction` so it is destroyed last, after the connection has closed. If the lock file cannot be opened at all, LOGOUT carries on without it rather than failing. Taking the read lock waits up to the LOGOUT timeout, using `waitLettingOthersRun` or a 1 ms sleep between attempts. With a timeout of zero it gives up as soon as the first try fails. A timeout reports `err::FileLocked`, the same code as another station holding a file.

For COMMIT, I check the extended code. SQLITE_IOERR_DIR_FSYNC comes from syncing the directory after the super-journal was removed, which is already past the commit point. In that case I still issue "ROLLBACK" to end the connection's transaction. That rolls nothing back, because the journals name a super-journal that no longer exists. Then I put the code and an explanatory text into the error state's file fields and skip `fail(rc)`, so ERRORCODE() stays 0 and the warning shows in FILEERROR(). I should confirm that `currentErrorState()` fields are what FILEERROR() reads.

The transaction header's comment needs a note on both behaviours: super-journal cleanup by a later LOGOUT in that directory, and COMMIT failing only before its commit point. That documentation travels with this change.

Tests should cover several cases. A leftover "-mj" file that no journal names is removed by the next LOGOUT. One still named by an existing journal survives. No sweep happens while another transaction on the anchor is open in this process. A second sweep within 30 seconds does nothing. A LOGOUT that cannot get the read lock within its timeout returns FileLocked. An injected DIR_FSYNC failure on COMMIT leaves the data committed, ERRORCODE() at 0 and the warning text set.